When the desktop session ends (logout, shutdown, reboot), the dictionary app's main window does not go through its normal quit path, so whatever it does on a proper exit, such as saving state, may be skipped. The app should quit cleanly on session end.

Right now loadMainWindow builds the AnaForm, hands it its dialogs, attaches a HotkeyHandler owned by parts, and calls Yükle. Nothing reacts to the desktop session going away. The window only exits through AnaForm::Çıkış when the user triggers it, so on logout the process is probably just torn down and Çıkış's cleanup never runs. I want a small SessionEnd object in the platform layer, next to DesktopSession and GlobalKeys, that emits an ending signal. I connect that signal to Çıkış so both paths run the same shutdown logic and I don't duplicate it.

Parenting SessionEnd to parts, as HotkeyHandler already is, ties its lifetime to the other platform helpers. Using the window as the connection context means the connection drops if the window is deleted first, which matters because of WA_DeleteOnClose. The platform signal source itself is still needed. A test should check that emitting ending runs Çıkış exactly once, and that nothing fails if the window is already gone.